Two pieces of the built-in unit art need fixing. The merchant ship's derricks are drawn in the same dark colour key ('k') that the art uses for outlines, so they probably read poorly; they should use the 'g' key instead. The atomic bomber is a hand-copied duplicate of the bomber with a yellow mark, so any change to the bomber has to be repeated by hand. The atomic bomber should always look exactly like the bomber plus its yellow atomic mark.

UnitArt() returns a function-local static std::array of 16 TArt entries, each a list of strings using one character per pixel. The merchant ship draws its masts and derricks with 'k', which I want as 'g'. The atomic bomber entry is a full literal grid: a bomber shape with a yellow 'y' and 'k' emblem across rows 5 to 8. Nothing ties that grid to the bomber entry, so the two can quietly drift apart, and every edit to the bomber has to be made twice.

I will turn the initializer into an immediately invoked lambda that builds the array, leaves the atomic bomber slot as an empty {}, then copies A[7] (the bomber) into A[8] and overwrites just the emblem cells with std::string::replace. Row 5 gets "yyyyyy" at column 7, row 6 gets "ykkkky" at column 7, row 7 gets "ykky" at column 8, and row 8 gets "yyyy" at column 8. Those match the hand-drawn mark, so the emblem looks the same as before. If the old copy had already drifted from the bomber, its other pixels will change to match the bomber. I prefer this to a separate overlay table or a merge helper. Only one entry needs it, and the static is still initialized once, safely across threads.

The replace calls assume the bomber rows are at least 13 characters wide, which holds for the 20-column rows used throughout. A test should check three things. Every entry has 16 rows of 20 characters. The atomic bomber matches the bomber in every cell except those emblem cells. The merchant ship contains no 'k' above the hull.